When the memory status window is already open and the audio recorder opens, the recorder does not sit beside it. It lands in its own spot. The two should share the corner above the status bar at the frame's right. Whichever window opens second should step aside by the width of the one already visible, so neither covers the other.

Today `PlaceAtOpening` always asks `VisibleToolWindowWidth` for the recorder's width and passes it as `recorderWidth` to `MidiToolDefaultPosition`. Only `kToolGlobalMemory` uses that width, placing itself at `right - recorderWidth - width - 4` above the status bar. The recorder has no case of its own, so it probably falls to the default, the scratchpad's position at the left below the strip. When the recorder opens after the memory window, it is not placed relative to it. I make the relation symmetric. The recorder shares the memory window's case, and the width passed in is that of the other window: the memory window's when placing the recorder, the recorder's otherwise. I rename the parameter to `besideWidth`, because it no longer means only the recorder. A tool window other than these two gets the recorder's width, which its case ignores.

The header comment and the test's loop names need the rename. A pure test should pin the recorder at the memory window's spot with zero width, and shifted left by a given width. A GUI check should open memory first, then the recorder, and compare the recorder's frame x against the frame's right edge less both widths and 4.